OUTKERNEL= output is wrong when a variable's values lie close to the largest double. The grid that kernel curves are evaluated on reaches past the data on each side, and for such values its ends pass the doubles. The written curves then come out empty or non-finite, or with densities in the wrong unit. Each OUTKERNEL row should instead carry a finite point in the values' own unit, a density per unit of the values, and a height consistent with the rest of the request. Ordinary data must give exactly the rows it gives today.

Today keskcls clips the caller's xlo..xhi to the slot's grid_a..grid_b and asks kes_kern_list for the points in that range. It then writes each one through write_rows, with the point as x, density times the height factor as the height, and the raw density. All of this assumes the grid is in the same unit as the values. When the wide grid, which lies 1.5 ranges past the data, cannot be held in doubles, that assumption is what breaks.

The slot is getting a kern_exp: 0 in the normal case, otherwise the power of two of the range. grid_a, grid_b and grid_g are now kept in that kernel unit, meaning the values times 2^-kern_exp. kes_kern_list takes lo and hi in the values' unit and scales them itself. On the way back it returns x in the values' unit and drops points that are no longer finite. Its densities stay per kernel unit. kes_kern_height_factor already folds 2^-kern_exp into the bin width, so heights need nothing more from me.

Two things remain in this file. First, the clipping in keskcls compares the grid ends with xlo and xhi, so it has to bring grid_a and grid_b back to the values' unit with ldexp by kern_exp. Those ends may overflow to infinity, and that is fine. An infinite end imposes no bound, because the comparisons fall through to xlo or xhi. The existing fallback when lo exceeds the grid's upper end keeps working. Second, the density column must be per unit of the values, so write_rows takes the exponent and writes ldexp of the density by -exp. I use ldexp rather than dividing by pow(2, e) because it is exact, short of underflow, and exactly the identity when kern_exp is 0. That keeps ordinary output bit-for-bit the same. A very large exponent could probably push small densities toward subnormal or zero, which is acceptable for values of that size.

A test should run a variable with values near DBL_MAX, for example a few points just below it with a positive spread. It should check that every OUTKERNEL row has a finite point within the data's reach, a density that integrates to about 1 over the values' unit, and height equal to density times the usual V N w. A second test with ordinary data should confirm the rows are unchanged.